Error codes are written as bare numbers such as 1414, 1410 and 1930 throughout the option parser and the logging code, and the same numbers appear in header comments. Readers cannot tell what a raise or message means without looking the number up, and a mistyped number is easy to miss. The call sites and the docs should name each error by its meaning.

Today pdc_keyword_mask, pdc_get_keycode_num, convert_polyline and the logging code pass raw integers to pdc_raise, pdc_set_message and fail. The header comment on pdc_keyword_mask says an unknown word "sets 1414", and the comment on take_percent names 1456. Once symbolic names such as PDC_E_OPT_KEYWORD exist, a comment that still quotes the number becomes stale documentation. I name the constant in the comment, not a description, so a reader can grep from the comment to the message table.

The change should be purely cosmetic. Each constant has to keep exactly the numeric value it replaces. The comparison in convert_polyline (err == PDC_E_OPT_ODD) has to stay the same after renaming. I still need to check that these constants are defined in a header that both the parser and the logging file include. A test should pin down the behaviour a user sees: an unknown keyword in pdc_keyword_mask still yields the same message number, and an odd polyline count still fails as before.